Pressing Ctrl-C in the terminal that runs the program, or sending it SIGTERM, kills it outright instead of shutting it down the way the tray's "quit" does. We want both signals to end the program cleanly from its main loop with exit status 0. The web view must not try to recover pages whose web process died only because the program is stopping.

Right now GtkApp::run installs no handlers for SIGINT or SIGTERM, so the default action takes the process down. The clean path through GtkApp::exit never runs: it stores exit_code_, calls on_event_ with exit_requested, and calls gtk_main_quit. I'll route both signals into exit(0) with g_unix_signal_add. That runs the callback from the GLib loop, not in signal context, so exit stays ordinary code with no async-signal-safety concerns. A raw sigaction handler would need a self-pipe to reach the loop, which is more work for the same result. Nothing removes the sources, so a second Ctrl-C probably just calls exit again.

There is a complication. A terminal's Ctrl-C also reaches the WebKit web process, which can die before our own handler runs. The crash recovery would then load the page again during shutdown. To stop that, exit sets a new stopping_ flag that the web-process code checks, and that code puts off its reload for a short time. A test should check that SIGINT and SIGTERM both end the program with status 0 and that no reload happens after a stop begins.